The genetic-algorithm XML binding header holds loader policy: classifying a genotype child as a gene, with its "not a gene" message, belongs to whatever loads the document and validates it before anything changes, not to the document schema. Also, saving a fitness narrows the double to single precision with a bare cast, which is not defined for values beyond float range. The binding should describe the document only and write fitness predictably.

Today this header declares GeneElementType and the SNotAGeneElement text, and pulls in core/types.hpp only for TGeneType. The definition in the binding's source file reads Element.Node().name() and compares it with strcmp, so it reaches into the raw pugixml node. The node layer is moving to keep pugixml out of sight and to offer name checks such as HasName, so that access is going away. The only caller is the loader's document check, which is gaining further validation (chromosome size limits, EGAException messages). I'll give the function and its message to the loader as internal helpers built on HasName, and drop the declaration, the constant and the types.hpp include here. Whatever else used TGeneType through this header probably needs its own include, so I'll check for that.

SetFitness currently uses static_cast<float>(Value). A double outside float range makes that cast undefined. NarrowToSingle gives one defined narrowing, and Fitness() still reads the value back as float. I still need to check how it treats infinities and NaN. A test should save a fitness of huge magnitude and check the written text and the reload. A second test should check that a non-gene element under GenoType still fails with EInvalidCast and the same message.